When a URL download is stopped partway through, the page should report that the download is not complete. The file previously saved at the destination path should be left exactly as it was. A cancelled fetch must never clobber or truncate a good existing file. The test should cover this case, not only the failing-address case.

Today the test's "not complete" case is a failing address: a slow URL with one chunk of size one, saved to a path that does not exist. The expected message is "File … not exists." That shows only a missing output. It says nothing about what happens when a user stops a download into a file that already holds data. If the download writes straight to the target, stopping it likely leaves a truncated or partial file. So the page probably has to write to a temporary location and replace the target only on success. That still needs checking in the download code.

I want the test to pin down the user-visible behaviour. I'll pre-write kept.xml with "<kept/>" and fetch a slow URL (100 chunks with a delay) into it. A 10 ms QTimer calls StopDownload once the ProgressBar value goes above zero, so the stop happens mid-transfer and not before it starts. The test then asserts that FetchUrl returns false, that the message is "Download not complete, please try again.", and that the file bytes are unchanged.